The Write-TOC and Write-Session recorder families each carry their own copy of the vendor fixation command (0xE9) and the vendor next-writable-address query (0xE2). The copies are written differently but do the same thing, so a fix to one can easily miss the other. Both families should share one implementation of each command, with exactly the same behaviour as today.

Today CWriteTocRecorder::CloseSession builds the 0xE9 CDB itself. It returns kErrBadParameter for a write type above kWriteCdi, puts the fixation code from {0, 1, 3, 4} plus 0x08 for openNext into byte 8, and sends it with the long SCSI timeout. GetNextWritableAddress sends 0xE2 with byte 3 set to 1 and byte 8 set to 6. On success it reads a big-endian address from bytes 1–4 of the 6-byte reply. CWriteSessionRecorder does the same, reaching the code through a FixationCodeOf helper that returns -1 for a bad write type. I will move both commands into CCdRecorder as protected helpers, FixateSession and ReadNextWritableAddress. Both families already derive from it and use its LunBits, Command and CommandIn. This seems better than having one family call the other, because neither is a natural base for the other.

The override in each family becomes a single forwarding call. The unused write-type argument of GetNextWritableAddress stays ignored. After the move, FixationCodeOf has no callers and goes. The bad-write-type return must stay kErrBadParameter, and the address must only be written when the result is 1. Tests should pin the byte 8 values for each write type, with and without openNext, the error for a write type past kWriteCdi, and the decoded address for both families.